Today the program takes its reports only from the UDP socket, and it accepts a datagram from any sender on the network. We want two optional additions, each set up by a file in the data folder. The first is a message broker as a second feed beside the socket. The second is a list of LAN senders, so that datagrams from anyone else are dropped. Both matter because stray or foreign traffic should not appear as a report. Mistakes in either file should be reported to the user, not ignored.

In load_program_state, the time server settings are read first and any fault is posted through post_notice, then apply_clock_check runs. Nothing reads a broker configuration or a sender list. MainState will gain a BrokerFeed next to FeedState, and FeedState will hold an optional lan_senders. Both have to be filled at startup, the same way the time server is. I'll put the reading in one helper and call it right after apply_clock_check. The helper reads the broker config from the data folder and stores it in m.broker.config. Only when that config is present does it fetch a broker_client_id, because with no broker there is no session to name. Then it reads the senders from lan_senders_path. The notice box shows one notice at a time. If I posted one notice per fault, each would replace the last, so I'll join a file's faults with spaces and post them once. The client id can fail on its own, and that fault gets its own notice.

An empty or missing file should leave the optional empty, which means no broker, or datagrams from any sender. The datagram handler also needs sender addresses, and the platform needs open_broker and close_broker; those change in other files. A test should start the program with a lan_senders file listing 127.0.0.1. It should check that a datagram from 127.0.0.2 is counted in refused_datagrams, that a datagram from .1 is shown, and that the notice reports the refused datagram.